The data grid can only show plain text. Screens ported onto it have no way to grey out lines by their data, put a state picture in a cell, or tint a whole column. For example, a sales line with no quantity should show in grey, and the price column should stand out. The grid needs a way for a screen to set a cell's text colour, background colour and a small picture from the row's data. The look must stay with its record when the record set is re-sorted, and setting it must repaint what is already on screen.

Today GridModel::data answers the display role with the cell value and the alignment role with cellAlignment of the column. Every other role, including foreground, background and decoration, falls through to an empty variant. So a view over the model has no colour or icon information, and nothing in DataGrid lets a caller supply any. The model does know the record set row and grid column for each index. That is where the look has to be decided.

I plan to let the caller pass a callback that gets the record set row, the grid column and a small CellLook struct to fill. Its members are a foreground colour, a background colour and a picture. An invalid colour or null icon means "leave as drawn". I prefer this to storing colours per cell, because a stored map would be keyed by position and would go stale on a re-sort or refilter. Asking the hook at paint time with the current row means a sort moves the look along with the line, with no bookkeeping. The model answers each of the three roles only when the matching member is set, and otherwise returns an empty variant as before. Setting the hook emits a single dataChanged over the whole model, and only when there are rows and columns, so an empty grid doesn't produce a bad range. DataGrid::setCellLook passes the hook through to the model, and the header needs the QColor, QIcon and functional includes.

The test should check that before a hook is set, the foreground role is invalid. It should check that setting the hook fires dataChanged exactly once. It should check that grey appears only on the line whose s_amount is null, that the picture appears only in column 0 of that line, and that the yellow background appears only in column 2. After sorting on s_price, the grey must follow the Hat line to the top and leave row 2 plain.